The walkthrough program exercises record locking right after creating the table, which is not the situation where locks mean anything. The lock calls should instead be shown on a table opened shared by path, where a lock is taken and then released by either the single-record unlock or the unlock-all call. The walkthrough should also show what happens when the current record is deleted while SET DELETED is on: the lock should still be taken, but the returned state should say the record is out of range. The invalid-date example should use a date that is clearly invalid.

Right now the walkthrough locks the current record just after the QTY update, on the table the program created itself. It passes a state that starts as LOCK_STATE_IN_RANGE and prints the result of LockCurrentRecord, the state, and IsCurrentRecordLocked. It then checks both UnlockCurrentRecord and UnlockAll. The problem is that the table has not been reopened at that point, so the output says little about how locking works once the table is opened by name. I will move the whole block to the point after OpenTable(stack, String("items")), where the table is opened shared, and position on record 3 first so the record is known.

I will start the state as LOCK_STATE_OUT_OF_RANGE rather than IN_RANGE. That way the printed state can only be in range if LockCurrentRecord actually wrote it. Starting from the expected value would hide a call that leaves the out-parameter untouched. The unlock checks stay the same: lock, UnlockCurrentRecord, print; lock again, UnlockAll, print.

I also want to cover the edge case of a deleted record. With SetDeleted(stack, true), going to record 2 and locking it should still acquire the lock, but the state should come back as out of range, because that record is filtered while SET DELETED is on. I am assuming record 2 is the deleted one in this fixture, and I need to check that against the earlier part of the program before I rely on it. Afterwards the program has to call UnlockAll and turn SET DELETED off again, so the close, rename and drop steps that follow run under the old settings. The printed locked and state values are what the expected output should fix in place.

Separately, the invalid-date report currently uses 2023-02-29. I will switch it to month 0, day 5, which cannot be valid under any interpretation, so the report shows rejection of a bad month rather than depending on leap-year handling. In the rebuild test that copies a table after add_column, I will write the new FLAG value explicitly on both records, false on record 1 and true on record 2. That way the copied output no longer depends on whatever value a freshly added logical column starts with.